Flushing the later steps runs every requested step one after another on one thread. The heading change-point arithmetic for dead reckoning is heavy, and all other steps wait for it, even though most of them share no data with it. On machines with more than one point thread, the flush should overlap that arithmetic with the other steps that can safely run meanwhile. Each step must still run once, and group announcements and writes to the Marked Events must happen in the same order as now. Where a second thread is not available, or overlapping is not safe, the flush should behave exactly as it does today.

At present, flush() loops over the requested steps. For each one it clears the request and calls run_step, and it repeats until no requests remain, so a step that asks for another pulls it into the same flush. The turning-point step calls calculate_turning_point_data. That function reads the smoothed heading, runs calculate_heading_change_points into three arena arrays, and then stores chgpt_array, thins to one point per second where an instance asks for it, announces the group and may write Marked Events. All of this blocks the flush from going on.

The arithmetic itself only reads the heading row and writes the three turning-point arrays. I am splitting calculate_turning_point_data into a TurningPointRun. Its constructor gathers the inputs on the calling thread, compute() can run on any thread, and finish() does the rest on the calling thread. In the flush, a helper starts compute() on a std::thread at the start of the flush when that is worthwhile. The turning-point step must be requested, point_block_threads() must be at least 2, and some requested step must be able to overlap it. PPAM and the differential refresh come before it, so they simply run in their own places while the thread works. I still need to confirm that neither of them writes the smoothed heading or reads the turning-point arrays.

The obvious simpler route is to join the thread at the end of the flush and finish there. I rule it out because finish() announces the turning-point group and may write Marked Events, and both must keep their place. So the join happens at the turning-point step's own slot. To gain overlap from steps that come after it, I run a few of them early, just before the join: normalise_acc_data, acc_pass_data and mag_pass_data. Moving a step ahead is only sound if it announces nothing and reads nothing written by the steps it jumps over. The magnetometer pass data is the delicate one. It scales by a distance channel, and when opengl_distance_selection_val picks an entry of radius_range_table() whose channel is ch::marked_events, it reads what the white-line fill writes earlier in the order. In that case it waits for its own place.

I also have to cover the cases where no thread starts. If the run is empty, there is nothing to overlap. If the noted dead-reckoning instance has dr_tp_mark_events set, finish() writes Marked Events, and the whole step runs in its usual place. If thread creation throws std::system_error, I catch it and fall back. In each case running() is false, the optional is reset, and the step takes the normal path. The destructor joins if the thread is still joinable, so a step throwing mid-flush does not leave the thread detached. Inside run_in_place I bump counts.runs for the turning-point step myself, because run_step is bypassed there. I still need to check that run_step counts the same way, so the totals match. I clear its request before running the overlapping steps, so the outer loop does not run it twice. The steps run early also have their requests cleared, so later passes skip them.

Elsewhere, the turning-points header needs the TurningPointRun declaration. calculate_turning_point_data probably becomes construct, compute, finish in a row, so other callers behave the same. finds_turning_points moves to file scope, and the noted instance is kept as an index rather than a pointer.

Tests should pin down several things. The new counts.turning_points_beside should rise only when overlap actually happens. The run count for every step should stay one per flush. The order of group announcements should match a serial flush. The turning-point arrays, chgpt_array and average_circ_sd should come out identical to a serial run. With a single point thread, or with marked-events output enabled, nothing should run beside the flush. When the distance selection names the Marked Events, the magnetometer pass data should run after the white-line fill.